User-defined VBScript functions that do nothing but arithmetic are still run through the full interpreter on every call. Each call sets up a watchdog and frame machinery, even though the search calls the same procedure many times. Numeric-only procedures should run much faster, and their results and failure behaviour must stay identical to those of the full interpreter.

Today NumericProgram compiles one expression into a tree of NumNode objects. Each node evaluates against a Frame, reading locals through the frame's slot references and globals through its runtime. That only speeds up single expressions inside an interpreted call. A whole procedure that stays numeric still pays for a frame with boxed slots. I want a procedure-level fast path that keeps its variables in a plain array of Num registers. So eval must take something that can point either at a frame or at registers. I am passing a small NumFrame holding both pointers rather than adding a second eval overload to every node. compile gains a registers flag so that locals build into register reads instead of LocalNode. It also gains a flag controlling whether a comparison may sit at the root, since a condition inside a procedure needs one. release hands the built tree to the procedure compiler.

There is one edge case: a local that was never assigned. It has to act as 0 in arithmetic but as Empty when returned. A distinct kEmptyReg kind marks it, and reading it yields a whole zero. run keeps its frame-based signature, passing no registers, so existing callers are unaffected. A test should check that an unassigned local returns Empty while still adding as zero. It should also check that register-compiled results match the full interpreter.